When I start "Write Radio" and click OK again, or press Enter, during the short pause before the transfer begins, the radio can end up being written more than once. A second OK or Enter while the write is starting should have no effect. The radio should get exactly one full write, and the user should see a single "Writing Completed." message.

The write dialog, TfWriteRadio, leaves its OK button clickable for a moment after the first click, before the transfer gets going. A second click, or a Return key press that probably triggers the default button, seems able to start a second run. I still need to check how the dialog handles OK once a write is under way. The fix belongs in the dialog itself. OK should be inert from the moment the first write is accepted, and the guard has to catch the keyboard path as well as the mouse. Disabling the button alone would probably not stop Return, so the dialog should refuse to start a run while one is pending or running.

The test drives this end to end against SimulatedRadio. It clicks OK, waits into the pause, clicks OK again and presses Return. Then it waits for the completion message and rejects the dialog. It checks that the only message is "Writing Completed." and that the radio received exactly 295 frames starting with "57 ", one "45" frame and one "02" frame. That shows a single handshake and a single full block sequence, not two writes interleaved.